The code that builds the "0x"-prefixed address view in Conversion::code_line is hard to check. It is not obvious that the buffer can never overflow. I want it written so the bounds are plain to read, with the output unchanged for every input.

Right now code_line copies min(text.size(), kColumn) characters after "0x" into a buffer of 2 + kColumn bytes. It then appends '\n' when fewer than kColumn characters were taken and the line has an end. That is in bounds, since the newline only lands at an index below 2 + kColumn. But the proof rests on coupling the min with the later `taken < kColumn` test. A reader, and probably some compiler bounds analyses, cannot see it at a glance. I would rather split the two cases explicitly. When text is at least kColumn long, copy exactly kColumn and the size is full. Otherwise copy text.size(), then write the newline in a branch where room is obvious. I prefer this to adding an assertion because the structure itself carries the guarantee.

The edge cases a test should pin down are these:
- Text exactly kColumn long gets no newline even with has_end.
- Longer text is truncated to kColumn.
- Empty text with has_end yields "0x\n".
- A short line without an end has no newline.

All four should match what the current code produces.